On Windows the main dialog cannot be usefully grown: its file list keeps its template size when the window is resized, even though the list now needs room for size and modified-date columns. The list should stretch with the window, and the window should not shrink below a sensible size. The Win32 view should also be able to show multi-column list cells and to set and read the window title, as the shared view interface now expects.

Right now the Win32 DialogWindow ignores WM_SIZE and WM_GETMINMAXINFO, so resizing leaves the list fixed in place. The view can fill a list only through SetListColumn and SetListFiles, and it has no way to set or read the title. The shared view interface now declares SetListCells, SetWindowTitle and GetWindowTitle. The Qt screenshot tool now also grows the main window and shows size and date columns, so the Windows side needs to match. I'll add a ControlAnchors member. In OnInitDialog I attach it to the hwnd with the id from m_logic.StretchingList(), but only when that id is nonzero, because dialogs without a stretching list should stay fixed. WM_SIZE forwards to OnSize except when the window is minimized, so the layout doesn't collapse. WM_GETMINMAXINFO passes the MINMAXINFO on so the anchors can set the minimum size.

I'm keeping this logic in a separate helper and not writing it inline in OnMessage, so other dialogs can reuse it. The new methods just forward to FileListControl::SetCells and to SetWindowTextW/windowText, with widen and narrow converting the strings. Tests should check that the list grows with the window, that the other controls keep their anchored positions, that the window cannot shrink below its minimum, that minimizing leaves the layout alone, and that the title round-trips, including non-ASCII text.